Loading a palette's markers currently means adding them one at a time, which is slow for large sets. We want a bulk way to add a whole array of marker records at once. The result must be identical to adding each record individually, whether the set is empty or holds the default markers. A null pointer or zero count must leave the set unchanged.

Today TPALETTEMARKER only takes markers through Add(position, red, green, blue), one call per marker, so any loader pays that per-call cost for every record. I plan a bulk AddAll that takes a pointer to MarkerRecord and an int32 count. Whatever it does internally, maybe sorting or merging in one pass, it has to match the observable behaviour of repeated Add exactly. That covers how equal positions are ordered or merged, records that arrive out of order, and negative positions. Matching Add call for call, rather than writing new rules, keeps a single meaning for the marker set.

The test should compare AddAll against a loop of Add on randomized inputs from a seeded generator. It should cover positions that rise a few at a time after the first, positions in no order (including negatives), and every record at one position. Each case should start both from an empty set and from TPALETTEMARKER(20). The Markers helper can do the comparison. A null pointer with a nonzero count, and a valid pointer with a zero count, must both be no-ops.